The PDF export writes drawing that lies wholly beyond the page and can emit numbers outside what PDF readers accept. Embedded fonts whose tables do not hold together can also yield broken text. Exported PDFs should carry only what the page shows, with sane coordinates and text that renders in its embedded font, matching the PNG.

The PDF surface today keeps only a const reference to its ByteSink, and nothing records which part of the drawing the page shows. Every line, ring and text goes into the content stream even when it lies wholly off the page, and appendReal formats any double, including huge or non-finite ones. I will store the sink by value and keep m_visible, the part of the drawing the page shows in pixels. A helper, onPage, tests whether a box [left, right) x [top, bottom), widened by a margin so that stroke width or glyph overhang still counts, touches that area. Drawing calls skip what fails the test. A reserved m_lengthObject probably lets the stream length be written as a separate object after the content.

I am not going to clip geometry exactly. Dropping whole primitives is simpler, and appendReal clamping to ±1e9, with non-finite values turned into 0, covers whatever partly-visible shape remains. The font subset needs trueTypeUsable to check hmtx size against the metric count, so that a font which fails the check gives no subset. The SameDrawing test should count only lines fully on the page. A new reference test should compare the ink inside text boxes between the PNG and the rasterised PDF, within 20%.